The sources are formatted inconsistently. Some trivial one-statement functions are spread over three lines while their neighbours sit on one. Some lines run well past the width the rest of the code keeps to. The Qsci include sits apart from the other Qt headers, out of sorted order. Switch cases put their bodies on separate lines in some places and not in others.

This makes diffs noisy and reviews harder. The project should be formatted uniformly throughout, matching the formatter's rules. No behaviour may change.

In this command file, several tiny forwarding functions are written across three lines even though they hold a single statement. These are cmd_find_bar, cmd_view and is_locked_out, and they sit right next to one-liners such as cmd_find and cmd_zoom. Two conditional statements run past the line width the rest of the file keeps to. One is in the Depth destructor path, which closes the main window with QTimer::singleShot. The other is in link_followed, which calls pane_collapse_request when the focus is on SLOT_TEXT or SLOT_SCRIPT. The Qsci/qsciscintilla.h include also sits above QApplication instead of in its sorted place among the Q headers.

The cause is simply that the code has drifted from the formatter's rules. I am reformatting to match what the formatter produces and not hand-tuning layout, so that later runs of the formatter leave these files alone. The rules that apply here are: short function bodies go on one line, lines wrap at the column limit, and includes are sorted, where the lowercase s in Qsci comes after QTreeWidget. The same pass has to cover the other files as well. That includes the WindowSlot enumerators one per line, the Scintilla style calls wrapped, the compact switch cases in view_of_slot and list_key, and the wrapped menu item list and pane_slots table. The layout of the sources should be consistent everywhere, not just in this file.

Every edit is whitespace, line breaking or include order. Moving the Qsci include below the Qt widget headers should be harmless, because each header is self-contained. Still, a clean build is the real check on that. The braceless if statements keep their single statement when wrapped, so control flow is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.